The cycle benchmark reports how long the pages take together to answer a record, and nothing finer. When one page's handling of a spectrum turns out slow, as redrawing a live curve did, the total shows that something is slow but not which page is slow. I want the benchmark to also report, for each page that answers records, how long after the record's arrival that page sends its answer. That way a change to one page's work can be checked against that page's own number rather than guessed from the sum.

Today the benchmark stamps a record's arrival in `processed`, the pages finishing in `pagesDone`, and the window's acknowledgement in `acked`. It then prints segments such as "pages" and "pages_answer" between those series. Every page's `dataProcessed(QString, SpectrumCommon::MEASURE_MODE)` emission disappears into one number, so the benchmark cannot tell which page dominates a cycle.

I plan to find the pages generically. I walk `window.findChildren<QObject *>()` and keep every object whose meta-object has that `dataProcessed` signal. I name each one by its lowercased class name. The page classes differ, so I cannot write a member-function-pointer connect without naming each class. A string-based `SIGNAL`/`SLOT` connect on plain `QObject *` avoids that. I need a small receiver class with `Q_OBJECT` in an anonymous namespace. Its `stamp()` slot looks up `sender()` among the pages and appends `clock.nsecsElapsed()` to that page's series. The connection must be `Qt::DirectConnection` so the stamp is taken at the moment of emission and not when some event loop gets to it. Because the class lives in this source file, the file has to include its own generated moc output at the end.

For reporting, I reuse `segment` with `processed` as the start and each page's stamps as the end, under the name "answer_" plus the page's class name. The pages answer one after another, so a later page's figure includes the earlier ones. I want to say that in a comment, so a reader looks at the steps between pages rather than at each figure alone. I assume `findChildren` returns them in the order they take each record; that is probably true, but it still needs a check. A page that does not answer every cycle would leave its series shorter than `warmup + cycles`, and that would misalign the segment. I skip such a page. Two pages of the same class would print under the same name. That is acceptable for now, but worth knowing.

The rest of the output stays as it is: "pages", "pages_answer", "pause", the hop segments and the longest timer wait. To check the result, I run the benchmark and confirm two things. There should be one "answer_" line per page that answers every cycle. Those figures should not exceed "pages_answer", which is stamped when the pages are done.